Some tests check things that have nothing to do with their names. The direction-sentence test ends with a check on the direction key. The instruction test ends with checks on the solution title. The empty-title case is also pinned a second time, apart from the rendered page. Each behaviour should be checked once, in the test that names it, so that a failure points at the right place.

DirectionSentence loops over box sets and compares DirectionSentence(DirectionKey(boxes)) with the expected sentence. It then adds one lone check that DirectionKey gives "0245" for {1,0,1,0,1,1}. The loop already runs DirectionKey on every case and prints the key on failure, so that extra line is a stray. The Instruction test likewise ends with two KeyTitle checks. They cover "Les animaux (Solution)" and a blank title that gives plain "Solution". Neither is about instruction text.

The blank-title case is already pinned end to end in LongTitlesAndInstructionsKeepWithinTheMargins. There a word search titled with two spaces must render exactly one "Solution" text op. I would rather keep the check on what the reader sees than on the helper. So I drop both KeyTitle lines and put the reason, no lone "(Solution)" under an empty title, as a comment on that title assignment. I don't add a separate KeyTitle test.

What I still need to look at is whether anything else pins the non-empty suffix "Les animaux (Solution)". The same goes for the exact key string format. If nothing does, that coverage belongs in a rendered-title test, not back in Instruction. The edited tests must still build and pass.